The real FFT benchmark only times RealFft as built, next to FFTW and KissFFT. The transform is now going to pick its vector width at run time: the widest the processor runs (AVX where present), or a narrower baseline path that processors without AVX fall back to. The benchmark should time both paths for every frame length, so we can see what AVX gains and what a machine without AVX will actually get. The summary table should show the baseline timing and its ratio to FFTW alongside the existing columns.

Today the benchmark has one RealFft entry. BM_RealFft builds `RealFft fft(n)`, fills a noise buffer, and times a forward plus inverse pair per iteration. registerAll registers it under "RealFft" for each length in kLengths. printTable walks a fixed array of four names: RealFft, FFTW, KissFFT_float and KissFFT_double. It prints the median for each, or "-" when there is none, then the ratios to FFTW for indices 0, 2 and 3. Everything assumes exactly four columns: `double value[4]` and a loop bound of 4.

The constructor is gaining an InstructionSet argument. It defaults to kWidest, and kBaseline forces the narrower walks. A processor without AVX falls back to the baseline driver in any case, so timing kWidest alone hides the number such a machine would see. I want a second series that pins kBaseline. The simplest way is to lift the body of BM_RealFft into a helper, runRealFft, that takes the set. BM_RealFft and a new BM_RealFftBaseline then become one-line wrappers. That keeps the buffer setup and the ClobberMemory handling identical between the two, so any difference in timing comes from the walks alone.

I could instead loop over supportedInstructionSets() and register one benchmark per set the processor runs. But the table needs stable column names, and on a machine without AVX the kWidest entry simply runs the baseline. Two fixed entries, "RealFft" and "RealFft_baseline", keep the table shape the same on every machine. On a machine without AVX the two columns should then read about the same, which is itself a useful sanity check. I'm not adding a separate kAvx entry, because kWidest already means AVX wherever AVX exists.

For the table, I'm appending "RealFft_baseline" as a fifth name instead of inserting it. That way the existing indices stay put: value[1] is still FFTW, which all the ratios divide by, and the ratio loop only gains index 4. I'll size value and the loop bound from a kNames constant computed from the array, so the next column can't overrun a hard-coded 4. "RealFft_baseline" is 16 characters, so the value columns widen from %15 to %16 to keep the header aligned. The ratio header gains "Base/FFTW". The existing guard still applies, so a missing FFTW or baseline timing prints as before rather than dividing by zero. I'll also update the top comment to say RealFft is timed both widest and baseline.

Nothing else in this file depends on the count. The lookup in time() is by name, so the new entry needs no other wiring. Correctness across sets isn't the benchmark's job. The parameterised test elsewhere checks that every supported set reproduces the baseline bits with memcmp, for forward and inverse, across the frame lengths, the benchmarked lengths and the odd-leftover-radix lengths. That test should include every length in kLengths, so the faster numbers here are known to be computing the same output.